The roster code and the reference-data code each define their own constants for the same limits (rune count, item type count, runeword capacity) and file names. These copies can drift apart. Keep one definition of each, so a character record and the data files always agree.

Right now the character header defines RosterSize, RuneTickCount, ItemTickCount, RunewordCapacity and RosterFileName on its own. The data-tool code uses MaxRunes, MaxItemTypes, MaxRunewords and RunesDat, ItemsDat and RunewordsDat. EncodeRecord writes the highlighted rune and item type as indices bounded by RuneTickCount and ItemTickCount. DecodeRecord rejects a record if rune >= RuneTickCount, itemType >= ItemTickCount, or runeword >= RunewordCapacity. Those bounds are really the sizes of the rune and item-type tables. If one copy changes without the other, a record could name a rune that the store does not have. I will drop the local copies and include core/FileFormat.h. Then the tick arrays and the highlight bounds use RuneCount and ItemTypeCount, and RunewordCapacity, RosterSize and RosterFileName come from that shared header, which probably defines them.

Callers elsewhere move to the shared names as well: the DataStore constructors, the file-name uses, and the show command, which loads each ReferenceTable in a loop. The shared header needs a look to confirm that RuneCount is 33 and ItemTypeCount is 18. If those values changed, RecordSize 71 would no longer fit. A test should round-trip a record whose highlights are at the last valid index. It should also check that an index equal to the count is rejected.